The benchmark compares the keeper's postgres backend CPU per row against two references: a plain 32-row INSERT, and the same INSERT in the keeper's batch shape. The batch shape is BEGIN, the lock, the INSERT, the count and COMMIT. What the table cannot show is how much of that shaped cost comes from the capacity check itself, meaning the lock plus the count. We want a per-row figure for that check, measured round by round, printed as its own column in the floor table. It tells us whether the check is worth optimizing.

Today `ReferenceCpuPerRow` has two shapes. `kPlain` runs a prepared INSERT alone, one transaction per statement. `kShaped` enters pipeline mode and sends, through `SendShapedBatch`, BEGIN, `reference_lock`, the INSERT, `reference_count` and COMMIT, then a pipeline sync. `RunKeeper` records the shaped figure in `shape_cpu_us` at the keeper's rounded batch size. `SummarizeFloor` turns the rounds into medians and ratios. The shaped number mixes the cost of the pipelined transaction with the cost of the lock and the count, so nothing isolates the capacity check.

The cleanest way to isolate it is a third reference that is identical except for those two statements. I will add a `kBare` shape and give `SendShapedBatch` a `counted` flag. When the flag is false, the lock and count sends are skipped by short-circuit, and BEGIN, INSERT, COMMIT and the sync stay the same. Both kinds of batch then share one code path, and their difference is exactly the two statements.

I prefer this to building a second function for the bare batch, which would let the two drift apart. I also prefer it to subtracting the plain figure. Plain differs from shaped in more than the check: it has no pipeline, no explicit BEGIN/COMMIT and a different batch size. The bare run uses the same `shape` row count as the shaped one, so the per-row numbers are directly comparable.

Several other pieces have to change with it. The pipeline-mode entry must now trigger for any shape other than plain, not only shaped. The id prefix needs its own letter, "b", so that bare rows never collide with plain or shaped rows in the same run. `Figures` gets `bare_cpu_us`, and `RunKeeper` measures it right after the shaped reference. `FloorFigures` gets a `check` summary holding shaped minus bare per round, and the printed table gets a "lock+count" column between "same shape" and the ratios.

The awkward edge is that `Summarize` treats any negative value as a failed round. A difference can legitimately be negative when noise outweighs a small check cost. So `Summarize` takes a `missing` threshold that defaults to 0, which leaves the existing callers unchanged. When either reference failed, the check column pushes -1e9, and its summary is called with -1e8. The sentinel is dropped, while real negatives survive into the median.

To verify, I would run the benchmark and confirm three things. The bare and shaped references both succeed in pipeline mode. The bare prefix doesn't trip uniqueness. A round where either reference fails counts as invalid in the check column rather than producing a huge negative median. It would also be worth a small check that `Summarize` with the default threshold still drops -1 as before.